Today the MQTT client acknowledges QoS 1 messages right after it reads them, whether or not the handler has stored their contents. If the process is killed (kill -9) just after an acknowledgement leaves, the broker treats the message as delivered and it never comes back, even with a persistent session. That loses data. The fix should work like this: an acknowledgement leaves only once the handling of that message has reached the spool's file, written or synced depending on configuration. If that takes too long, for example because a disk hangs, acknowledgements must still leave after a bounded wait. Those late cases should be counted and logged, but not more than once a minute.

Right now poll_connected reads with mosquitto_loop_read, and if the library wants to write it calls mosquitto_loop_write straight away. The library queues PUBACKs as it reads QoS 1 messages, so they go out in the same poll, long before the main loop's deliver_messages has run the handlers. wait_for_room also writes whenever want_write is set. On top of that, linger_after_disconnect shuts down our sending side. A broker that sees the end of our stream can drop the connection before it has read the final acknowledgements and the DISCONNECT. I'll remove that shutdown and let the broker close once it has read them.

The cure is a gate before every write on the network thread: acks_may_leave(until). I can't hold back individual PUBACKs inside libmosquitto, so I hold back the whole write. That also means PINGREQ and publishes wait, but only within a bound. That bound is settle_bound, 2 seconds from the moment the first unacknowledged QoS 1 message arrived. In poll_connected the gate may block up to that bound. In wait_for_room it is capped at the room slice so keepalive keeps running. When the gate is still closed there, the write is skipped and the next round tries again. Once the bound passes, the acknowledgements leave anyway. Those cases are added to the counter, and the log line saying how many went out before the write finished is rate-limited to once a minute.

The handling itself is tracked with counters. on_message_cb bumps taken_ for each record and counts unsettled QoS>0 messages, stamping unsettled_since_. deliver_messages calls note_handled with the batch size. That adds to handled_ under durability_mutex_ and asks the durability's point() for a token; point() returns nothing while handled messages are still held in memory. The network thread first forces a hand-over so it doesn't wait out the hand-over delay. Then it waits on durability_cv_ until handled_ reaches the taken_ count it captured and a point exists, and finally calls wait(point, until). I read durability_ under the mutex and call user callbacks outside it. Exceptions from them go to report_callback_failure.

Edge cases. With no durability set, the gate is open, which is the old behaviour. A stop must wake anyone waiting, so stop_network briefly takes durability_mutex_ before notify_all, so a waiter between its test and its sleep sees the stop; stopping also opens the gate. A disk that hangs must not cost 2 seconds on every round. So if a point fails to last within the full bound, I keep it as lagging_point_. Until it lasts (checked with a deadline of now), I don't wait on newer points, and acknowledgements leave once the bound has passed. Messages held back for the chain keep point() empty. Releasing or discarding them has to call durability_point_changed, which is note_handled(0), to refresh the point.

Elsewhere, the owner installs a durability whose point is the spool's next_seq and whose wait is a new spool::write_through(end, sync, deadline). That function raises the write or sync target without waiting for the interval. The owner clears the durability in its destructor after disconnecting.

A test should kill the service with SIGKILL at random moments while QoS 1 messages flow into a persistent session with the database stopped, so the rows exist only in the spool. Every published value must end up stored, and duplicates should be checked.